The picture-loading benchmarks do not measure what the user waits for. Opening a show is timed only through the picture loader pieces, never through the show editor itself, and the djpeg reference, its start-up and our one-thread loader each run as separate benchmarks, so their ratios mix runs taken at different moments. The BMP, TGA and TIFF readers and the BMP thumbnail are likewise timed apart from the plain read they are judged against. I want each case and its reference measured in the same rounds, with ratios reported. Opening a show should be timed in the real editor until every frame has its picture.

Today the show-opening part of this benchmark file is five independent Google Benchmark functions. The first takes frames in order from a TShownPictureBatch. The second asks a TShownPictureLoader for everything at once and waits on an event loop. The third calls LoadShownPicture one file after another. The last two loop djpeg through RunTool, once with -scale 1/8 over the real files and once on the 8 x 8 JPEG to capture start-up. Each runs in its own timing window, so any "ours versus djpeg less start-up" figure comes from subtracting numbers taken minutes apart, with whatever drift the machine had in between. None of them opens a show in the editor, which is what the user actually waits on. The readers have the same problem: LoadWithReader and PlainRead are separate benchmarks per file.

The project already has bench::SameRound, which the other benchmarks use to time several sides inside one iteration and report differences and ratios. I will fold the show case into one BM_OpenShow built on it. Its sides are editor, loader, ours_1t (the one-thread loop wrapped in bench::OnOneCore, so the thread-for-thread comparison is not helped by other cores), djpeg and djpeg_start. I also want djpeg_op_ms as a difference and ratios of each of ours against djpeg less its start-up. The start-up side should use the same -scale 1/8 arguments as the real loop, only on the tiny file, so the two djpeg invocations differ in nothing but the input. One DjpegLoop helper with an `only` argument covers both, now through bench::RunProgram. The batch-in-frame-order variant goes away; the editor side is the realistic form of it.

The editor side needs a show file. I will write one in the fixture, one section per JPEG with SourcePic, Transition=0 and Transition speed=20, CRLF-terminated, and abort if the write is short. The timed body calls LoadShow on a TForm4 and pumps events with WaitForMoreEvents until PendingPictures reaches zero. It succeeds if FrameCount equals the number of JPEGs plus one; the extra frame is presumably the editor's trailing empty frame, and that needs confirming in the editor code. Building the editor is not what is being measured, so the setup hook destroys the previous TForm4, constructs a fresh one, shows it and processes events, all untimed. A fresh editor each round also means no cached pictures carry over. Because the editor is a widget, main must create a QApplication instead of a QGuiApplication. It must also point XDG_CONFIG_HOME at a temporary directory so the editor's settings never touch the user's own.

Inside SameRound sides, failures become a false return instead of std::abort. The loader helper therefore accumulates an ok flag and returns it, and the one-thread helper returns false at the first failure. Iterations are fixed, at 3 for the show, since each round decodes every JPEG several times plus two djpeg loops.

For the readers, BM_ReaderAgainstPlainRead takes a dense file argument from 0 to 3: the BMP, the uncompressed TGA, the run-length TGA and the TIFF. Each compares LoadOnce against PlainReadOnce in the same rounds. For the BMP only, a thumbnail side via LoadThumbnailPicture at 276 x 228 joins the same round. LoadWithReader shrinks to a loop over the shared LoadOnce, and the existing single benchmarks stay.

What matters to check is that the counters come out sane. The pictures counter should equal the JPEG count and pool_threads should come from ShownPicturePool. djpeg_op_ms should be positive. The editor side should terminate rather than spin if a picture fails; I need to check that PendingPictures drops on a failed load too.